When someone switches the interface language, the menus and controls change, but the program's own messages do not. Error boxes, warnings and the batch-run summary stay in English. That includes messages assembled from pieces such as a file name, a system error or a count. Every supported language should also have these messages, with the variable parts kept in place. A message that cannot be matched should appear unchanged rather than garbled. Switching back to English must restore English. Without this, a non-English user sees a translated window that still reports every problem in English.

The language tests here check the interface tables only. For each name in kAllTables they check that the file is clean UTF-8 and has the right shape, and that a short table yields empty texts for its missing lines. Nothing covers the program's own messages, because today those are plain English strings. Code all over the program builds them, and the dialog layer shows them as it gets them. So changing the language changes the controls, but every message box still reads in English.

I want a second table per language, one file per language under languages/messages, with the same names as the interface tables and embedded in the build the same way. Each line is key=text, with %1 to %9 for the variable parts. Changing every call site to look up a key is not practical. Many messages are built in layers: the picture layer puts a file name after "picture", a read error wraps another message, and the batch summary joins paragraphs. Instead, the dialog layer gets a translator hook that runs over the finished English text. The translator matches that text against the English patterns, paragraph by paragraph and line by line. A captured part that is itself a known message is translated too. When several entries match, the one with the most fixed text wins. Text that matches nothing passes through unchanged. Where code can name a message directly, a lookup by key with arguments is cleaner, so I also provide that, plus a helper that translates a literal English string in the current language.

The edge cases need care. A "%2" inside a captured part, or in unmatched text, must come out literally and must not be substituted. System error text such as "No such file or directory" has no entry and has to stay as it is inside a translated sentence. Singular and plural messages ("1 file was written." and the %1 form) are separate entries. An unknown key gives an empty string, not the key. The messages are only as good as the files, so the files themselves need strict checks.

Other code has to follow. ApplyLanguage sets the message language from the chosen entry's TableFile, or English when FindUiLanguage finds nothing. It also applies Qt's own translations, and ResetLanguageState goes back to English. The dialog layer translates request.Text before showing it, and it captions boxes with the application name when no caption is given. For that reason the display name is no longer set, since the toolkit would otherwise append it to every title.

The first test should pin down the files. Each embedded table must be byte-identical to its source file. English must have more than 50 lines. Every language must be valid UTF-8 with no carriage returns or tabs and a final newline. Each must have exactly English's line count with the same key on each line. Each text must be non-empty and already trimmed, and must use the same set of placeholders as its English line. A text must contain "Vellumine" exactly when the English one does. Apart from English, fewer than 3 lines may equal English, which catches files that were copied but never translated. The test stops after the first language that fails, to keep the output readable.

The second test uses German to pin down the translator. It covers a whole message, a nested message with an untranslated system error inside it, and the file name the picture layer puts after "picture". It also covers a multi-paragraph batch summary, the choice of the entry with the most fixed text, a "%2" that passes through both unmatched and inside a captured part, and lookup by key. Finally it switches the language back to English and confirms that English comes out again.